The Traditional/Simplified conversion commands (mnuBig and mnuGB) depend on OpenCC configuration and dictionary files that must be present at run time. When they are missing or damaged, the user gets an error box instead of a conversion. The first conversion of a session is also slow, because the dictionaries are read and a converter is built on demand. Conversion should work wherever the program runs, with no data files to install and no "data missing" failure. The tests should describe that behaviour and not a failure mode that can no longer happen.

Right now ScriptConversion keeps a data directory, which defaults to defaultConversionDataDirectory() and can be changed with setScriptDataDirectory. converterFor builds the path to tw2s.json or s2tw.json from it and loads that file once. The result is cached in a mutex-guarded map keyed by the path. load reports "The Chinese conversion data of OpenCC is missing" when the file is absent, and "cannot be read" when resolveConversionConfig reports an error or OpenCC throws. The convert-command test reportsMissingData relies on all of this. It points the directory at a temporary folder, expects an error box captioned with the window title, checks that the memo is left unchanged, and then converts again once the directory guard has restored the real data.

I am switching the converter to tables that are already part of the build, through conversiontables::Direction and directionOf(target). That removes the runtime directory entirely, so scriptDataDirectory and setScriptDataDirectory go away. With them go the error strings and both failure branches. reportsMissingData and its _data function now test a path that cannot be reached, and there is no longer any way to point the converter somewhere empty. I could keep a directory setter only so the test still compiles, but it would affect nothing and would hide the fact that the data no longer comes from disk. I am removing the test and its two slot declarations. The same applies to TestScript::reportsMissingData, which checked ErrorKind::ConverterUnavailable and the "cannot be read" reason.

There are knock-on effects. TestScript::matchesOpenCCsOwnTool and the benchmark's compareConverters used scriptDataDirectory() to find the configuration for the real opencc tool. They should now use the build-time TUNOVO_CONVERSION_DATA_DIR, which is the configuration the tables are made from, so the comparison still checks the same source. The benchmark's "dictionaries loaded" label should just read "converter ready". In the convert-command test file, helpers such as DataDirectoryGuard, writeBytes, ModalSteps, isErrorBox and pressOk, along with the QTemporaryDir and QMessageBox includes, may now be unused. I still need to check whether the remaining tests use them. prepareScriptConverter keeps returning Result<void>, and I have to decide what that result means once loading cannot fail.

For testing, the remaining coverage has to hold on its own. convertsWholeLines and longWrappedLineStaysOneLine check the text. leavesNoUndoAndCaretAtEnd checks the undo and caret behaviour. matchesOpenCCsOwnTool has to keep proving that the built-in tables give the same output as OpenCC's own tool run with Tunovo's phrases layered first. The new benchmark option that times the first click on mnuBig is a good way to confirm the start-up gain, but it is a measurement and not an assertion.